The routine that adds one formula's worksheet to the exported workbook has grown into a single long block. It sizes the columns, writes the title and headings, writes every ingredient row, writes the totals, and lays out the property table, all inline. It is hard to read and risky to touch. I want it split into clearly separated steps so each part of the sheet can be understood and changed on its own. The workbook it produces must stay exactly the same, cell for cell, including the totals formulas and their cached values.

Right now FormulaWorkbook::addFormulaSheet does everything in one pass. It scans table.rows for the widest code and description and sets the column widths. It writes the title and the heading row, then loops over the rows starting at row 2, writing code and description always and the five numeric cells only when the row is not a note. After that it writes a "Total" row. When the table has no rows, those totals are plain numbers. Otherwise they are SUM formulas over rows 2 to lastRow, with the sheet's own WeightBox and VolumeBox figures stored as cached values. Finally it skips two rows and writes a Property/Value/Unit block. The only real problem is size: the function mixes four concerns, so the cursor variable `row` has to be followed through the whole body.

I'll cut along the seams the code already has. Column fitting needs only the worksheet and the table, so it can be a free function, fitColumns, placed near widthFor. The row, totals and property writers all use Parts members: writeText, writeNumber, and the bold and number formats. So they belong on FormulaWorkbook::Parts, next to writeNumber, rather than taking half a dozen format pointers. writeRows returns the row after the last data row. That makes the row cursor explicit. addFormulaSheet then reads as five steps: fit, heading, rows, totals, properties.

columnRange is now used from inside Parts, which comes earlier in the file than its current anonymous namespace just before addFormulaSheet. So it has to move up beside widthFor, and the later namespace block goes away. I should check that the spot near widthFor is inside whatever namespace already holds those helpers, so that columnRange keeps internal linkage. That is probably the case, but it is worth confirming.

The layout has to stay the same, and that is the main risk. writeRows starts at 2, as before, so the totals land on the same row. Inside writeTotals the range end is `row - 1`, which equals the old lastRow. The properties header goes at totalRow + 2, matching the old `row += 2`, and each property still pre-increments the row. For the empty-table case, `row - 1` would be 1, which would give a backwards range into the heading row. So I pass `table.rows.empty()` in as noRows and return early with plain numbers, just as the if branch did. Passing a flag instead of the table keeps writeTotals from depending on table contents it otherwise doesn't need. It still needs the FormulaSheet for the box values.

Nothing outside this file should need to change. The public methods keep their signatures, and the new members are on the private Parts struct. I'll double-check that writeText's default format argument still resolves the same way when it is called from inside Parts, since the old calls went through `p.` from outside.

For tests, the strongest check is that the sheet's contents are unchanged. Export a formula with ordinary rows, note rows, and properties, then check the cells. The totals row should sit directly below the last data row and hold SUM formulas that span from the first data row to the last, with cached values equal to the weight and volume boxes. The property header should be two rows below the totals. Note rows should leave their numeric cells empty. A second case with an empty table should show the totals as plain numbers directly under the headings, with no formula, and the property block still two rows further down. Column widths should match the longest code and description, with the existing minimums of 8 and 20 and the widthFor cap.